The parameters of ColourModeFromEnvironment are spelled in American English (colorterm, noColor), while the function, the ColourMode type and the header comment use British "colour". The names should follow the project's spelling in the header and the definition, with behaviour left exactly as it is.

ColourModeFromEnvironment takes term, colorterm and noColor. If NO_COLOR is non-empty it returns kMono. If COLORTERM is "truecolor" or "24bit" it returns kTrue. After that it checks TERM for empty, "dumb", vt plus a digit, or the "-mono" and "-m" suffixes. Only the parameter names are out of step with the rest. The environment variable names and the string values such as "truecolor" are external spellings, so they have to stay exactly as they are. I'm renaming the parameters to colourTerm and noColour, camel-cased like noColor already is, rather than a flat "colourterm", so the two read consistently.

The declaration in the header needs the same names so readers see matching signatures. The new names push the line past the width limit, so I'll wrap both signatures the same way. The logic and the order of checks are untouched. Callers pass positional arguments, so they are probably unaffected, but I'll still grep for any other references. Existing tests should pass unchanged. No new test is needed beyond checking that a non-empty noColour still wins over a truecolour colourTerm.